The Probix control cannot describe itself to late-bound clients. A caller that asks its dispatch interface for type information gets nothing it can use, so a tool that lists a control's members from its type library has nothing to show. The control should report one type info, the dispatch interface's, taken from the type library registered for the module. That library should be embedded in the module file where the loader finds it, and its identifiers must match the class, interfaces and library the code registers.

Today the header only declares the four GUIDs as extern constants: the class, the dispatch interface, the events interface and the library. Their values live in another translation unit, so they are not constant expressions. That blocks what I need next: a type library image built at compile time and placed in its own section of the module. So I'm adding the same four values as inline constexpr GUIDs in the qxprobix namespace. Having two spellings of each identifier is a risk. A test has to pin each constexpr value to its extern counterpart so they can never drift apart.

The control itself has no type-information overrides. Whatever COleControl does by default probably does not reach this library, so I'm overriding GetTypeInfoCountImpl to report one type info and GetTypeInfoImpl to return it. I'm also adding GetTypeLib and GetTypeLibCache, following the framework's usual pattern. The library is loaded once per LCID through the framework's cache, and the dispatch type info is cached alongside it. The header only needs a forward declaration of CTypeLibCache. The one subtle point is the version. The control registers as 1.1, but the embedded library is 1.0. Under the matching rule (same major version, minor at least the one asked for), a request for 1.1 could never be met. So GetTypeLib asks for the library's own version, not the control's.

Error paths matter too. If the library is not registered, the load's HRESULT must come back unchanged, and nothing may be cached. Tests should check that the count is 1 and that, after registration, the type info returned has the dispatch interface's GUID. A second call should be served from the cache, and an unregistered module should fail cleanly.